On Windows, the reference Vorbis decoder fails on files whose path has characters outside the ANSI code page, such as Chinese folder names. The decode comes back empty. Reference decoding should open any valid path on Windows, as it already does elsewhere.

DecodeReference opens the file through ov_fopen, passing path.string().c_str(). ov_fopen takes a narrow char path. On Windows a narrow path is read in the ANSI code page, so a name that code page can't represent never reaches the file system intact. The call fails and we return an empty ReferenceDecode. Elsewhere the native path is already narrow bytes, so path.c_str() can go straight to ov_fopen without building a string.

On Windows I'll open the file myself with _wfopen on the wide native path in "rb" mode, then hand the FILE* to ov_open with no initial buffer. There is one edge case. If ov_open fails, the file is still ours and I must fclose it. If it succeeds, libvorbisfile owns it and ov_clear later closes it, so the rest of the function stays as it is.

A test should decode a stream stored under a non-ASCII folder on Windows and check channels and rate. It should build that path with PathFromUtf8, the way other tests probably do now.